The client records screen has a documents page, but it lists nothing and gives no way to open or print a client's stored documents. The general reports screen has its own separate handling for this. Clients' documents should be listable, editable and printable just like general ones, from one shared behaviour.

This header has entry points for creating a new document in the editor (EditNewDocument) and for importing an external file (ImportExternalFile). It has none for an existing stored letter. The reports screen probably opens and prints stored documents through its own private code, which a client documents page cannot reuse. Editing needs a branch: an imported file opens in the external-file dialog, and a written document opens in the editor. Printing also differs: the print preview for written text, or saving a copy and offering to open it for an imported file. I am declaring EditStoredDocument and PrintStoredDocument next to the existing functions. They take the id, the signature, an optional TClient, and a parent, and each window stores its own changes. Both the reports screen and the new client documents page call them, so the logic does not fork a second time.

The null client case covers general documents, so the functions must behave correctly without a client. The records screen needs to refill its document list with FillDocumentList(-1) when a client opens and refresh it on RefreshAll. The main menu should go through the records page so the list updates. A test should pin down that a new letter for a client appears at once in the lvLetters list. For a general letter, that list should stay empty.